The photo and video picker opens in no particular folder the first time it is used. It should start in the user's videos for videos and in pictures for photos, including when paths are relocated. Separately, start-up shortcuts should always go to the real autostart folder, because the desktop reads them only there, even when relocated.

The paths header has per-user folders for videos and documents but none for pictures. So the quill dialog has no folder to offer for photos, and today it calls chooseOpenFiles with only a filter. I add pictures() alongside videos(). When not relocated it resolves through XDG_PICTURES_DIR with a "Pictures" fallback, and when relocated it resolves to home()/Pictures. The FilePicker interface then takes a first-folder argument, and the dialog passes pictures() or videos() depending on the content. The test double has to record that argument. The test runs under a relocation root and expects home/Videos for videos and then home/Pictures for photos, in the order the filters are requested.

autostart() currently returns home()/.config/autostart when relocated. That is wrong: a desktop never reads a shortcut from there, so a relocated install silently loses its start-up entries. I drop the relocation branch so it always uses XDG_CONFIG_HOME or realHome()/.config, and I update the header comment to say so. Any callers or tests that expect the relocated autostart path still need a look.